Decoding the count1 quadruple region of each MP3 Layer III granule is slower than it needs to be. Every quadruple goes through a general Huffman lookup and then reads its sign bits one at a time. This runs for every channel of every granule. The goal is faster decoding that produces exactly the same output.

Right now, each quadruple in DecodeChannel calls HuffmanDecode on the window using quadA or quadB. The code then splits the symbol into four bits, and for each nonzero value it reads a sign bit from the window and advances `used` before skipping. Both quadruple codes are short: the longest is 6 bits, and at most four sign bits follow, so a whole quadruple including signs fits in 10 bits. I can precompute the result for every 10-bit prefix, once per table, when the shared tables are built. Each entry stores the four signed values and the total bit count. The loop then just indexes with Window() >> 54 and skips that many bits.

I will keep the existing HuffmanDecode and sign logic, and run them once over all 1024 windows with the low bits zeroed. This means the table matches the old behaviour by construction. The end-of-data check after the skip, which drops a quadruple that runs past `end`, stays as it is. HuffmanTables gains the new arrays, and the build code fills them next to quadA and quadB.

A test should decode count1 regions with both tables and check that the output matches the old path. It should cover a quadruple with four nonzero values and the longest code, and one that overruns the granule's end.